The table-driven test that types into each tab of a case window and checks that the text reaches the database covers only the parties, survey and report tabs. It says nothing about the casualty, approval, notification, mediation and record tabs, so a break in how those tabs save could go unnoticed. The fixture should register the approval and mediation subsystems as well, and each of those tabs should get a row that types a value and checks where it lands. Separately, the concurrent-edit test on the parties tab points its "age" variable at the wrong box and should use the real age box.

The fixture now registers the parties, casualty and report subsystems on one stored case with one party. `tabTypings()` has rows for the parties tab, tab 4 (勘查信息, `Text50` into `kcbz`) and tab 8 (报告信息). Each row gives a tab index, a label, a typing step, a reader for the on-screen text, a query against the stored data, and the expected value. Tabs 2, 5, 6, 7 and 9 have no rows. Tabs 5 to 7 and 9 belong to the approval (determination) and mediation subsystems, which the fixture does not register, so they could not be exercised even if rows existed.

First I include `determination/conferencetab.h` and `mediation/mediationtab.h` and call `registerDetermination()` and `registerMediation()` in the `CaseWindow` constructor next to the existing registrations. The comment above the struct lists tabs by name. I rewrite it to name subsystems and to note that the stored case follows the general procedure, since the approval and mediation tabs probably depend on that.

Most new rows follow the existing pattern: type into one box, read it back with `boxText`, query one column. Tab 6 checks `Text21` against `bzs4`. Tab 7 checks `Text15` against `bzs2`. Tab 2 checks the casualty name `Text34(0)` against `group_concat(xm) from sgswryb`. The casualty row likely will not save on a name alone, so the typing step also fills `Combo13(0)`, `Combo13(2)` and `Combo13(4)` with sex, travel mode and injury grade. A small `setEdit` helper calls `setEditText` on a combo box, which keeps those rows short. Tab 6 likewise fills `Text41` with "7", probably a required field, before the body text.

Two tabs store their box in a column that joins several boxes: tab 5 writes `Text9` into `bzs1`, and tab 9 writes `Text43` into `sgtjjl`. An equality check would tie the test to the join format and to whatever the other boxes contribute. I add a `holding(column, text)` helper that builds a query returning the text when `instr` finds it in the column and an empty string otherwise. It reuses the existing query-and-compare shape, so the row structure stays the same. The argument is a fixed literal chosen in the test, so building the SQL by string substitution is acceptable here. The new rows put tab 9 before tab 8; rows are independent, so the order only affects reading.

The concurrent-edit test on the parties tab calls `Text2(2)` "age", but it then updates `nl` (age) and `xm` together. If `Text2(2)` is not the age box, any check on `age` compares the wrong control. I switch it to `Text2(3)`. This is probably the real age index in the parties layout; I still need to confirm that against the parties tab's control numbering. The database updates and the rest of that test stay unchanged.

For each new tab, the test should show that text typed through the real widgets reaches its column after the tab's save path runs, and that the on-screen text still reads back the same. For the joined columns it should only require that the column contains the typed text. If any new row fails because an extra required field is missing, I fill that field in the typing step rather than relax the check.